The editing tests for the settings window have grown repetitive and costly. Each separate case opens a fresh window against a new store, and the same behaviour gets checked more than once. The check box's commit-when-left behaviour has a whole case of its own, even though it is the same rule the lists follow. A separate keyboard-and-mouse case for the check lists works out the check indicator's pixel position from the current style. I want a leaner suite that keeps every behaviour that matters pinned and drops the redundant and style-dependent checks, so it runs faster and breaks less often.

In this file, `ListsCommitTheirItemWhenTheyLoseTheFocus` already shows the rule that an edit reaches the settings object only when the control is left, using `cboFontSize` on page 2. It ends by checking that nothing has reached the store before a save. `AllowViolationCommitsOnFocusLoss` repeats the whole setup with `OpenCleanly()` just to show the same rule for `chkAllowViolation` on page 4. It then clicks OK and reads the stored value back. `KeyboardAndMouseReachTheCheckMarks` adds two quotes files, opens the window, checks an entry with Space, and then clicks the first entry's check box. To find that box it builds a `QStyleOptionViewItem` and asks the style for `SE_ItemViewItemCheckIndicator`.

The check box case is really one more instance of the rule the list test is named for. So I fold it into that test: go to page 4, give the box focus, press Space, and expect `settings->AllowViolation()` to still be true. Then move the focus to `cmdOK` and expect it to be false. This reuses the `settings` pointer the test already holds, and it saves a second window and store. I place the lines before the final `StoredSetting("FontSize")` assertion. That check still holds, because nothing here saves, and it now also covers the case where two controls have committed without a save. I drop the `isChecked` assertions and the save-and-read-back step. The first assertion already relies on the stored default being true, and the round trip through OK to the store is probably covered by the window tests for OK and Apply, though I want to confirm that.

I remove the keyboard-and-mouse case outright rather than rewrite it. Its mouse half depends on how the current style lays out the indicator, which is exactly the kind of fragility I want gone. Its Space half and the effect on `ApplyEnabled()` are likely covered elsewhere, either by the check-list rebuild test in this file or by the check list's own tests. I need to check that before calling it redundant, and if Space handling turns out to be untested, I keep a small keyboard-only check.

The same trimming runs through the sibling test files. The window test collapses its geometry checks into a table and drops the label-text loop. The string-table tests are merged, the localisation tests are renamed, and the colour-dialog rejection branch is removed. Headers that are no longer used, such as `QGroupBox`, `axLine.h`, `EditingRules.h` and `Twips.h`, go from their includes. In this file I should check whether `QListWidget` and the style option headers are still needed once the mouse case is gone.

The merged test has to pin down three things. The setting keeps the old value while the box still has the focus. Leaving it commits the new value. And the store stays untouched until a save. The focus change to `cmdOK` is the edge case that matters, because a focus move that does not count as leaving the box would hide a broken commit.